The random-bytes helper in the bookmark/TOC bytes test names its local constant table with a k-prefix style, which doesn't match the naming convention the rest of the code uses for constants. It should follow the project's ALL_CAPS convention so the code reads consistently. Behaviour must not change.

RandomBytes builds a string of up to 1500 bytes, drawn from a small static table of commas, line ends, NUL, Ctrl-Z, a lead byte and a few plain characters, picked with a seeded mt19937. The table is called kAlphabet. That is the Google-style constant prefix, and it probably clashes with the upper-case constant naming used elsewhere in the project. The fix is only a rename. I'll call it ALPHABET and update its two uses inside the fill loop, where it is both indexed and measured with sizeof.

Nothing about the generated data should move. The element order, the duplicated comma that weights the distribution, and the sizeof-based modulus all stay as they are, so a given seed still produces exactly the same bytes. Existing seeded tests therefore need no new expectations. A clean build plus passing tests is enough to confirm it. I'd still check for other k-prefixed constants in the file, since the convention should probably be applied the same way there too.